The full-text view is slow on very large documents, such as ones with a million lines. I want those to open and scroll quickly. Line breaks, every position and hit, the text read back, and copied text must all stay exactly as they are now.

Today show_document passes view_text(*text_) to setPlainText. That folds CR LF into LF, so each line becomes its own QTextDocument block. A text document spends far more on each block than on its characters, so a million-line document costs mostly block overhead. I will gather lines into blocks. Inside a block a line ends with U+2028. That character breaks the line on screen like a block break, takes the same single position, and comes back as LF from toPlainText() and from copies. Because of that, LineBreakMap and hit positions need no change. A block closes at the first line break once it holds at least block_chars characters, 2048 by default. The size is a parameter so tests can use a small value.

The edge cases are CR LF pairs, where I consume the CR and keep one position, and lone CR or lone LF. Both of those end a line. A line longer than a block must still close its block at its own break. The output must be exactly as long as view_text's output, and it must match character for character apart from the line breaks. A test should check all of that. It should also check that every block is at least the block size, and that a block is still no bigger than the size up to its last separator. The block count should be well below the line count. toPlainText should equal the folded text. Stepping through every hit should still select it. A copy should give line feeds and never U+2028.